Several source lines in the save-all-as-one code, and in nearby save and dialog code, run past the project's line-length limit. Comment alignment is also inconsistent. Reflow these to the project's formatting style so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

In this file the signature of SaveAllAsOne puts the fileName parameter on the first line, which makes that line too long. The SaveBitmapAs call that writes the composed picture is also one long line. The matching declaration in the header has the same overlong first line. Other files have the same problem: long Show calls, throw expressions, std::any_of lambdas, and ternaries that run past the limit. They also have trailing comments padded with two spaces, an empty constructor body written as a brace pair on two lines, and short if statements split across two lines.

I will only wrap, join and realign lines, the way the formatter would. I won't rename anything or restructure the code. SaveAllAsOne still clamps destType to the range 2–5 and otherwise falls back to 1, then passes the same arguments in the same order. The declaration and the definition need to wrap the same way. Because nothing semantic changes, the existing tests should pass as they are. A formatter check over these files is the test that matters.